Cached table pages are cheap to find but still costly to send. Every answer copies its whole body into libmicrohttpd's buffer, so a popular page is duplicated once per fetch. Each connection also keeps libmicrohttpd's default 32 KB buffer, and clearing it between keep-alive requests has become the biggest cost of serving a table fetch. The HTTP layer should send a kept page without copying it, holding it until the send is done. The per-connection buffer size should be configurable, with a smaller default.

Today Send builds every reply with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY from answer.body. So a cached page, which the service now keeps as a shared_ptr<const std::string>, would be copied on each request. The page cache can be replaced between writes, so libmicrohttpd cannot simply point at the string. Something has to keep it alive until libmicrohttpd is finished with it, which may be after Send returns and after the cache has moved on.

When Response::shared is set, I take a heap copy of the shared_ptr and pass its data and size to MHD_create_response_from_buffer_with_free_callback_cls. I give the heap pointer as the cls, and the callback deletes it, dropping the reference. If the create call fails, the callback never runs, so I delete the holder myself before returning MHD_NO. Otherwise the page would leak. Bodies that are not shared keep the copying path unchanged.

A persistent response tied to the cache entry is an alternative, but its lifetime is harder to reason about when the generation changes. A per-answer reference is simpler. For the memory limit, I pass options_.connectionMemory as MHD_OPTION_CONNECTION_MEMORY_LIMIT. It is a size_t, which is the type libmicrohttpd expects for that option, so no cast is needed. Its default in HttpOptions is 16 * 1024. It still has to hold the request line and headers, so very long headers may now be refused sooner.

Tests should check that a shared page arrives intact when the cache entry is replaced mid-send. They should also check that the holder is freed when the response completes, and that a plain body still behaves as before.